The dispatch-semaphore-based sources don't match the project's current formatting style. One-line destructor bodies and wrapped compare-exchange calls make them inconsistent with the rest of the code. They should be reformatted to the house style so future diffs stay clean. Behaviour must not change.

Right now LightweightSemaphore's destructor is written as a single-line body that calls dispatch_release(sema). The same is true of RecursiveBenaphore's destructor. In tryWait, the compare_exchange_strong call is split across two lines, with the failure memory-order argument aligned under the opening parenthesis. The formatter configuration probably now uses a wider column limit and no longer allows short function bodies on a single line. So I'm reflowing to match: each destructor body goes on its own line. In tryWait, I break after the && and keep the whole compare_exchange_strong call, with both orders, on one continuation line.

This is whitespace only. The load with memory_order_relaxed, the old > 0 guard, and the acquire/relaxed orders on the CAS all stay exactly as they are. No new test is needed. The existing semaphore and benaphore tests should still pass unchanged. The check that matters is that running the formatter over these files gives no further changes. Other files that use the same patterns probably need the same pass.